When a project is opened from the desktop or the command line, a quote at either end of its file name is stripped, so a file whose real name begins or ends with a double quote cannot be opened that way. The name should be used exactly as the system hands it, so the design and the recent list keep the file's own name, quotes, blanks and non-UTF-8 bytes included. The frame should also learn what the file looked like before it was read, so that a later change to it can be noticed.

RunCommandLine now passes the command line through CommandLinePath. That removes one leading and one trailing double quote, so a file really named with a quote at either end loses part of its name, and the read fails or lands on a different file. The quoting convention this assumes no longer holds. The environment's commandLine is meant to return the project path exactly as the system gave its bytes, one argument with nothing to unquote, so I drop CommandLinePath and its declaration and use the line as given. The only thing still done to it is making a relative path absolute and lexically normal.

While I'm here, I record StampOf(path) into a new commandLineStamp on the outcome, before the file is read, so a later change to the file can be detected. The test that pinned quote removal is replaced by one that opens files whose names are "\"Plant A\".scl", "\"a.scl", "b.scl\"", " c d .scl" and "caf\xE9.scl". For each, it checks that ProjectFileName and the first recent-list entry equal the name as given. The existing test that wrapped its path in quotes has to pass the bare path instead. Any real environment's commandLine implementation probably also needs a look, so that it returns the single argument raw.